The GUI tests check visible window state, such as whether the progress panel is shown and whether the Stop action is enabled. They check it right after clicks or after the engine goes idle, without first making the window process pending updates. This can give flaky or misleading results. The tests should check the window only after it has been brought up to date.

Right now the test clicks btSendAll or btReceiveAll and then at once asserts that pnlProgress is shown. The driver's runToIdle spins processEvents until the engine is idle or the TransferBound deadline runs out, and then returns. The backup helper spins up to 1000 passes waiting for bytes to be sent. None of these makes the window actually repaint. Any visibility or enabled state that is updated lazily, or during painting, may not be settled yet, so the assertions are racing the event loop.

I want one helper, repaintNow, that forces the window to repaint right away. I'll call it at the end of runToIdle and of the wait-for-sent loop, so every caller gets a settled window. In this file I'll also call it right after the two button clicks, before checking pnlProgress. In the timeout test I'll call it before checking that acStop is disabled. The tests should pin down that the progress panel appears during a transfer and disappears afterwards, and that Stop is disabled after an error.